Two of our end-to-end test files each carry their own private copy of the same helper. It splits a sync's output into lines and sorts the operation lines, which arrive in any order. The summary line stays last. Because the copies are duplicated, they can drift apart, and any new sync test that needs the same normalisation has to copy the helper a third time. I want one shared way to turn sync output into a stable, comparable list of lines, used by both test files. The assertions and the tests' behaviour should stay unchanged.

Right now the sync tests and the tests about links below the destination each define a file-local `Lines(const std::string&)`. Both bodies are the same. Each reads the output through a `std::istringstream`, pushes every line from `std::getline` into a vector, and, when there is more than one line, sorts every line except the last. The last line is the "Sync done: ..." summary, and it is printed after all operations finish. The operation lines come from concurrent transfers, so their order is not fixed, and sorting them is what makes an exact `EXPECT_EQ` against a fixed vector possible. The links test even builds its expected list by sorting and then appending the summary, which matches this contract.

The problem is plain duplication. The two comments differ slightly but describe the same rule, and nothing ties the copies together. If one changes, for example to strip a trailing carriage return or to handle an empty output differently, the other silently keeps the old behaviour.

Both test files already include the shared test environment header, so that header and its implementation file are the natural home. I'll declare a free function next to `RirazoEnv` in the same namespace and define it in the environment's source file. That file then needs `<algorithm>` and `<sstream>`. I considered making it a member of `RirazoEnv`, since tests call `env.Run`. But the function does not touch emulator or log state, and the links test calls it on `r.out` with no need for the env, so a free function is simpler. I'll give it a more descriptive name than `Lines`. A generic name in a shared header is likely to clash with other helpers and says nothing about the sorting, and the header comment should state the sorting contract plainly.

The behaviour must carry over exactly. The `size() > 1` guard means a single line or empty output is returned untouched, and `end() - 1` is only taken when that guard holds, so there is no out-of-range iterator. A trailing newline produces no empty final element with `getline`, so the summary really is the last element. One call site in the failure test passes `MaskIds(r.out)` first, so request ids are masked before sorting. The sort then sees "ID" rather than varying ids, and the first sorted line stays the failed upload. The return type becomes `std::vector<std::string>`. The tests compare against their local `Strings` alias, which is probably the same type, and that needs a quick check so `EXPECT_EQ` still compiles.

Beyond the new function, each test file loses its local `Lines` definition and its now-unused `<sstream>` include, and every call site switches to the shared name. That covers the upload, download, copy, include/exclude, failed-upload, folder-destination and escaping-keys tests in the sync file, plus the one in the links file. In the sync file, the old "Output lines of the operations come in any order" comment sits above `Awkward`, where it no longer describes anything once `Lines` is gone, so it should go too. `<algorithm>` stays in the test files because `std::replace` and `std::sort` are still used there. I should also check whether any other test file defines its own `Lines` that could now be switched over.

No new test is strictly required, because the existing assertions exercise the helper across many outputs and should pass unchanged. That is the point to confirm. If I add anything, it would be a small unit check that the last line stays in place while earlier lines are sorted, and that single-line and empty inputs pass through as they are.